The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long loop headers overrun the line width, and empty braces and trailing comments are spaced unevenly. Bring the list implementation in line with the project-wide formatting so diffs stay readable and the formatter stops reporting churn.

Today the list source packs several bodies onto one line. The copy constructor's `*this = other`, the destructor's `RemoveAll()` and `CollSeq`'s `return -1` each sit next to their signature. The loop header in `operator=` also runs past the column limit. The same style drift shows elsewhere in the tree: `PIterator`'s constructor, `nameOf` in the tests, and empty `{}` bodies. Nothing here is a behaviour problem. The code just doesn't match the formatter configuration the project now applies everywhere.

So I reformat only. Each short function body moves onto its own braced lines, and the `operator=` loop header wraps after its condition. The self-assignment check, the `RemoveAll` and the loop that copies items with `AddItem` until a null node or null object all keep the same logic. I won't restructure anything by hand beyond what the formatter produces, so the files stay stable under repeated formatting. Other files get the same treatment at the same time. No test needs to change in behaviour. The existing list tests should still pass with only their whitespace reformatted, which confirms that only whitespace moved.